MainWindow exposes its state and preferences as public, writable data members: the repository, the current note id and view, the loading flag, the QSettings object, the save timer, the theme and editor appearance values, the note options and the list of remappable actions. Tests and other code can read them, but they can also assign to them and bypass the window's own checks, such as the theme-name check or the font-size clamping. Only the window should change this state, while outside code and tests keep read-only access to the same information.

Today the header declares the state and preferences as plain public members, including repository, current_note_id, current_view, loading, settings, save_timer, theme_name, editor_width_mode, editor_font_family, editor_font_size, the note options and actions_by_id. apply_theme and apply_editor_appearance validate their input before storing it. apply_theme returns early for unknown names, and apply_editor_appearance falls back to "cozy" and clamps the size between FONT_SIZE_MIN and FONT_SIZE_MAX. None of that protects the fields, because any caller can write theme_name or editor_font_size directly. The only thing that could be fixed is the ownership of the state.

I make these fields private with a leading underscore and add const accessors under the old names, each returning by value or by reference. Tests that read window->editor_width_mode then only need a pair of parentheses, and those that use window->repository also need a dot instead of the arrow. I considered adding setters, but that would keep the same hole open under another name. Changes should go through the existing entry points such as apply_theme and apply_editor_appearance. For the current note there is one legitimate outside need, leaving no note open, so a dedicated close_note with a documented meaning fits better than a setter for the id. repository() returns a reference instead of the pointer, which probably suits callers that only use it, like the test's repository().get(id).

The work is mostly mechanical but touches a lot. In this file, _build_actions fills _actions_by_id and reads shortcuts from _settings, and the theme and appearance code writes the underscored fields. The settings code (_prepare_settings, _finish_settings) has to switch as well. settings() returns a const QSettings, so any outside code that called setValue on the window's settings will stop compiling. I need to find those places and route them through the window. Members with the same name as their accessors would clash, so every use inside the class needs the underscore. backlinks_expanded and backlinks_count leave the public widget section and probably move into private state too. I still need to check where they are used.

For tests, existing assertions should keep their meaning through the accessors. Examples are default_shortcuts iterating actions_by_id(), editor_appearance comparing editor_width_mode() with the expected mode after a fallback, and spellcheck_word_list checking that spellcheck_language() is empty. Because outside code can no longer write the fields, tests should change preferences through the settings dialog and then read the accessors. That is probably why the test now includes the settings dialog and switch headers.